The advanced settings dialog reads the device's system bytes straight from the shared block: the music group delay, the noise threshold, the source-switched flag and the mixer threshold. A device reply on the worker thread can be filling that block at the same moment, so the dialog may show a half-written mix of old and new values. It should show each refresh as the worker wrote it, whole.

Today CAdv_Seting reads g_DevSys.system_data directly in three places. The constructor and RefreshFromData each check the kSourceSwitched byte to enable the threshold edit and then read byte 5 for the mixer threshold. ShowInputOptions reads bytes 2 and 3. None of these reads holds the send lock, so a reply filling the block can tear them. The source-switched check and its threshold are also copied in two places. There is already a ReadSystemValue accessor for SystemValue entries, probably one that takes the send lock, so I'll route all four reads through it rather than put a lock around each raw read in the dialog. I'll pull the enable-and-set-threshold pair into one helper that both the constructor and RefreshFromData call. The SystemValue names to use are kMusicGroupDelay, kNoiseThreshold, kSystemFlag and kMixerThreshold. I still need to check that kSystemFlag really maps to the same byte as DeviceSystemBlock::kSourceSwitched, since the dialog used that constant until now.

For the test, I'll open the dialog and then use the worker-write support to set bytes 2, 3, 4 and 5 while RefreshFromData runs. Afterwards control 2734 should show 12, control 2765 should show 60, and 2731 should be enabled and show 100. A torn read would leave an old value in one of them, so checking all four catches it.